The test that seeks right after a track change is flaky or misleading. It waits for the playlist position to reach the second track. That can happen before the second track's request has actually run, so the seek may not land where the test assumes. The test should wait for a state that really shows the second track has begun, so it reliably checks that a seek flushes the rest of the previous track.

Right now the test starts the playlist and waits for host.State().Position to become 1. It then records Written(), seeks to 2000 ms, and expects exactly one Flush on the output. Position is probably updated when the engine switches tracks, which can be before the second track's request has run. If the seek lands in that gap, the first track's request or the switch itself might take it, so the test no longer pins down the case in its name. A better signal is the output: once more bytes are written than the first track's whole PCM, TonePcm(first).size(), the second track's first block has been written. At that point its request is running and it takes the seek.

To compare against the first track, I need its name kept in a variable, so I hoist it into first next to second. The 5000 ms wait stays. The rest still checks a single Flush and what is written after it.